Which unit a question is about is decided in many places by comparing the raw device type number, for example "type == 3 || type == 4" for the single-channel Pelka and D.R.X., or "type == 1 || type == 6" for the two-channel ZT-515 and Halvo. The same per-model facts, such as cabinet slot counts and whether factory reset is available, are repeated in the shell controller, the unit state and factory reset. Each place should ask the same shared description of the models, so adding or changing a model cannot leave one spot out of step.

In ShellController, findFirmwareFile picks a firmware threshold by comparing deviceType() with 3, 4, 1 and 6. getUnitCabinetState has an inline ternary that gives 50 cabinet entries for types 1 and 6, 32 for types 3 and 4, and 0 otherwise. isFactoryResetAvailable returns true for types 3, 4 and 6, so the ZT-515 is left out. unitInfoReceived tests unitMode against a bare 0. FactoryReset and UnitState carry their own copies of these lists, so a mismatch between them can only be found by reading the code closely. I am moving to the shared UnitFamily table, which has one row per model with pages, and to its static queries: isSingleChannel, isTwoChannel, cabinetSlotCount and isEditedByThisVersion. I am also comparing unitMode with unitModeUnknown. I prefer this to keeping UnitState's static isSingleChannelType and isTwoChannelType helpers, because those covered only the channel split and not cabinet slots or factory reset.

The behaviour has to stay the same. Types without a row, meaning 0, the KY-626 (2), the Tarvik (5) and any other number, must still give a cabinet count of 0, fail both channel tests so findFirmwareFile still returns 0, and report factory reset as unavailable. The ZT-515 must stay excluded from factory reset even though it is a two-channel unit. A test should run through device types 0 to 6 plus an out-of-range value and check the slot counts (0, 32 or 50), the channel predicates and the reset availability against the old literal expressions. Any other callers of the removed UnitState helpers probably still need to be switched over.